The UI store keeps its own tool and frame-preset enums, which duplicate the canvas's CanvasTool and FramePresetId. The editor screen has to translate between the two on every hand-off. It also keeps a separate table of tool id strings. The UI state should hold the canvas's own tool and preset types directly, so the two lists cannot drift apart and the glue can go.

Right now UiState stores a Tool and a FramePreset, both declared in the UI store header. The source file keeps a twelve-entry ToolIds table and a toolId() function that falls back to "move". The editor screen then has canvasTool() and canvasFramePreset() switches that map each value onto CanvasTool and FramePresetId one by one. Every new tool means touching three places. The fallback return after these switches quietly hides any entry that gets missed. The canvas types already cover the same set, in toolbar order, with the same preset names. So I'll make the store include the tools table header and use CanvasTool and FramePresetId for activeTool, framePresetId, setActiveTool and setFramePresetId. The defaults stay CanvasTool::Move and FramePresetId::Desktop. I'd rather drop the UI copies than keep them as aliases, because aliases would still leave two names for one thing.

After this the store no longer needs <array> or <string_view>. The toolbar test still calls toolId(c.tool) with a CanvasTool, so an id function taking CanvasTool probably exists next to the canvas types; I need to confirm that before deleting the local one. The toolbar, the keyboard handler and anything else that names Tool or FramePreset must switch over. The editor screen's conversion helpers go away. The toolbar tests should still check that every tool button picks its CanvasTool and shows its key, that presets appear only with Frame, and that Desktop starts out checked.